A script can send the peer a text that holds a line feed or carriage return, or one too long for the peer's line limit. The peer then reads the remainder as separate lines (possibly a key word or a session start), or it cuts the link. Such texts should be refused up front with a clear reason instead of going out broken.

Today encodeText puts the text after "s," as it is and adds a line feed. The line format has no escape, so an embedded line feed ends the text early at the peer. The peer then reads the rest as a line of its own, and that rest could parse as a "k" line or a start-sync line. A carriage return does the same to peers that treat CR LF as one line end. Separately, the peer cuts off anyone whose line passes kMaxLineBytes, so a long text drops the link. Escaping would change the bytes every peer reads, so I leave the encoding alone and refuse bad texts before they are sent.

I'll declare textRefusal in this header, next to parseLine. It returns the reason as a string, or nothing when the text can go out. I'll add kMaxTextBytes as kMaxLineBytes minus 2, which leaves room for the "s," prefix. Tests should pin down that a text of exactly kMaxTextBytes passes and one byte more is refused, that CR and LF are each refused, and that the empty text passes. The script-facing send path probably needs to call this check and raise the error; I still need to look at that.